When a client finishes the on-screen test and the program locks behind the secret code, the main window's help line still shows whatever it said before the test. Staff get no hint of what is awaited. The help line should say that the secret code is needed to continue, and it should change as soon as the lock begins.

Right now AdministerTestOnScreen runs the presentation screen. When the outcome is Completed or NotSaved, runAndLock loops on CheckSecretCode until the code is given. The caller has no moment between the end of the test and the first code prompt where it can update its own window, so NewClientSteps::administerTest can't touch the help label. I don't want the test module reaching into the owner widget's children itself, since it knows nothing about a MsgPanel. Instead I'll add an optional callback parameter, defaulted empty, and pass it through to runAndLock, which calls it just before the lock loop. It runs only for the outcomes that lock, so an abandoned test or an unreadable question table never calls it. Existing callers keep compiling because of the default. In administerTest, the owner may be null, or it may lack a MsgPanel label, so the lambda has to check for both. The header comment should mention the new argument. For the test, I'll record runner.prompts inside the callback and check that it is 0, which pins down that the callback runs before the first secret-code prompt.